The main window's preview and the next-player dialog each carry their own copy of the position-slider drag logic and of the mute/unmute handling. Both copies need the same fixes. The trim controls also misbehave. A start at or after the end is quietly moved to one second before the end, and an end past the file's length is accepted as given. The user should be told when a trim range is empty, and out-of-range ends should come back to the file's length.

Today the dialog header keeps pausedBeforeDrag and dragResumed as loose members, and the main preview keeps the same pair. The press, move and release slots in both places repeat the same steps: pause on press, resume once on the first seek, then on release either pauseAtSeekPicture or togglePause. Mute repeats across both too, showing and hiding the buttons, disabling the volume slider and setting playerVolume. I am moving the drag state into a PositionDrag member built on the engine. Its press and release return whether the slot should stop or restart its position timer. Mute goes into a MuteButtons value that setMuted receives. The dialog gets a muteButtons() helper like the main preview's. Sharing one type is better than patching two copies, because the two had already drifted apart: the dialog also toggled the buttons' enabled state.

For trimming, I am replacing trimIsInverted with two pieces. withinFile clamps an end to fileDuration once that length is known. refuseEmptyTrim tells the user, probably through a QMessageBox, and the action stops. The paired min/max time limits on the edits go away. Tests should pin down a few cases: an end past the file gets clamped, start equal to end gets refused, a paused preview stays paused after a drag, and the stop handling works after teardown, since forget() resets the drag there.